When the workbook search loads one file after another into the same kept buffer, a file larger than the buffer makes the buffer grow, and that growth copies the previous file's bytes across even though they are never needed again. On a 64-bit process the buffer also gets fresh pages at every growth. Loading should not pay for copying stale bytes. A test should prove that a grown buffer holds exactly the new file's contents and nothing left over from the previous one.

Today file_start_whole resizes the caller's buffer to the file size whenever it is too small. Resizing a string keeps its old contents, so growing the buffer copies the last file's bytes into the new allocation before they are overwritten. I'll change it so that when capacity is short, it swaps in an empty Text, reserves max(size, twice the old capacity), and only then resizes. That drops the old bytes without copying them and leaves room so the next somewhat larger file doesn't force another growth. In SearchWorkbook, on 64-bit builds, I'll reserve kMaxBytesLoaded once up front, so the kept buffer probably never grows at all and its pages are only touched as files fill them. A plain reserve on the existing buffer would still copy, which is why I swap first.

The test has to cover the grow path. FileStartTest has so far only had files of six bytes or fewer. Those fit in a string's own inline room, so they probably never force a heap growth. I'll add a long file, kLong, 62 characters and under the 64-byte limit. I'll read it right after short.xls and check that the whole result equals kLong exactly and that the start is "0123". That shows nothing of the previous file survives the growth and the size is correct.